Opening a page reads its whole file into memory, however large it is, even though a page of a given kind has a fixed length and anything longer is refused anyway. A save that is killed part-way can leave the page and its companion marks file from different saves, along with stray temporary files beside them. Loading should read only a little more than a page's proper length. Before reading, it should first finish or undo an interrupted save and clear away that save's leftovers. This has to work on real POSIX folders, so that a page and its companion always come from one save.

Today `PosixFileLayer::read` opens the path non-blocking, checks that it is a regular file, and then loops over 64 KiB reads until end of file, appending everything to one string. Nothing bounds it. A page file of the wrong size, or a huge file put under a page's name, is read in full before the decoder refuses it. The POSIX layer also has no way to rename a file aside without replacing something, to list the names in a page's folder, or to hold a lock on that folder. The settling step on the save and load side needs all three, and the fake layer used in tests is getting them too.

For reading, I add `readAtMost(path, maxBytes)` and make `read` call it with the largest `size_t`, so existing callers behave as before. The loop runs while the string is shorter than `maxBytes` and asks each `read` for at most what is still allowed. Loading can then pass one byte more than the kind's record length times its record count, which is enough to tell a longer file apart without reading it. I reserve the smaller of the size from `fstat` and `maxBytes`. The file may still grow or shrink while it is read, so that size is only a hint. Taking the minimum keeps a giant file from causing a giant allocation. The arithmetic goes through `uint64_t` so that `st_size` is compared without narrowing.

For moving aside, a plain `rename` is wrong because it silently replaces whatever already has the target name. I use `renameat2` with `RENAME_NOREPLACE` and a name made of the path, the caller's tag and `randomSuffix`. I retry on `EEXIST`, up to 100 attempts. Some file systems reject that flag with `EINVAL` or `ENOSYS`. In that case I fall back to `link` followed by `unlink`: the link fails rather than replaces, and the old name goes only once the new one holds the file. If the `unlink` fails, I remove the new link, keep the original errno, and report it through `Error`. Whether the build environment declares `renameat2` probably needs a check.

`namesBeside` opens the folder of the path and returns every entry except "." and "..". It returns an empty list if the folder cannot be opened. `folderOf` gives "." for a bare name, and otherwise the prefix up to and including the last slash. Nested folders show up only as names, so matching against the group's exact leftover names stays the caller's job.

`lockFolderOf` opens the folder with `O_DIRECTORY` and takes `flock(LOCK_EX)`, retrying on `EINTR`. It returns a small `FolderLock` that closes the descriptor in its destructor; closing the last descriptor releases the lock. On any failure it returns null, the same result the fake layer always returns. I still need to confirm that the settling code treats a null lock as "go on without one" rather than as an error.

Tests should pin down several things. `readAtMost` on a file longer than the limit returns exactly `maxBytes` bytes, and on a shorter file returns the whole file. `read` still returns a whole large file. `moveAside` never overwrites an existing name, the original name is gone afterwards, and the returned name carries the tag. `namesBeside` lists only the entries of the path's own folder. A second `lockFolderOf` on the same folder, from another descriptor, waits until the first lock is destroyed.